The inventory and vendor center tests each repeat the same loop: force every hidden entry action on, trigger it, and expect "Access Denied.". This duplication means any future change to the refusal check has to be edited in several places. Both tests should express the check once, in shared test support.

Today the inventory center test and the vendor center test both walk a braced list of actions. For each action they call setEnabled(true), open a MessageScript expecting the plain text "Access Denied.", and trigger the action to mimic a shortcut firing while the action is hidden. Only the list and its order differ. Inventory passes new, edit, copy, delete. Vendor passes new, edit, delete, copy.

I want one inline helper in the testsupport header that takes a QList<QAction *>. It brings in MessageScript, QAction and QList there. Braced initialiser lists still bind to it, so each call site stays a single readable statement. I keep the MessageScript scoped per action inside the loop, so each trigger is verified on its own, exactly as before. Both callers keep the following EXPECT_TRUE(calls.isEmpty()) unchanged. The test behaviour must not change. Other center tests probably use the same loop and could adopt the helper later.